The closing SZS line on standard error is too coarse. When the run times out or the search gives up after some conjectures have already been shown to follow, the line still says only GaveUp or a plain timeout. The ordered engine's result is reported as Unknown, even though that engine decides every conjecture. The final status should reflect what was actually established for each conjecture, whichever engine ran and however the run ended.

Today `go` gets back a three-valued `Outcome` (AllProved, NotAllProved, Unknown). It prints Unsatisfiable only when there are conjectures and all were proved, Satisfiable otherwise, and Unknown for the ordered engine, which reports its verdicts itself. An `EmptyHeap` always ends as GaveUp. The cause is that a single flag throws away per-conjecture information. So `run` will return a `Completion::Result` with one goal status per conjecture, in the problem's order, plus whether the system is complete. The status text is derived by one shared `Completion::szs_status(conjectures, goals, complete)`. I keep one function for all paths rather than special-casing inside `go`, so the mapping from conjecture polarity and verdict to SZS status lives in one place.

For runs that end early, I record progress as it happens. A `Conjectures::FollowsWatch` callback marks the first still-open conjecture that matches on positive, goal and equation as follows. Duplicates are therefore marked one at a time. The callback then updates `Szs::set_timeout_status` whenever the partial status is something better than GaveUp. The `EmptyHeap` handler uses that same partial status, computed with `complete` false. Generic errors still end as Error. Tests should pin down several cases: a timeout after one of several conjectures follows, duplicate conjectures, a negated conjecture, the ordered engine reporting a real status instead of Unknown, and an empty conjecture list.